The XML and HTML page generators each carry their own copy of two pieces of logic. One opens the skeleton file and ends the run with an "Unable to open …" message if it fails. The other rolls the existing sets, writes one page per panel with its header row, and commits. These copies can drift apart. Both generators should share one implementation, with their status and error texts left unchanged.

In XmlPageGenerator::Run the code first tries OpenSkeleton on skeletonPath_ and calls FFC_Fatal_Error with "Unable to open XML skeleton file <path>." if it fails. It then shows "Rolling existing XML sets for function", calls RollSets, and shows "Generating XML for the function". It loops over the WEBPNL records from ReadRecords, setting panel_ through MakePanel, calling WriteHeaderRow and then WritePage, and finishes with Commit on "QV_Xnn/1". WritePage opens the skeleton again with the same fatal check. HtmlPageGenerator repeats this sequence without the up-front open in Run, with "HTML" in the status lines and "skeleton input file" in its error message. Beyond that up-front open, the only real differences are those words and the per-page writer.

I'll add OpenSkeletonOrEnd(path, what) to the shared services. It returns the open file or ends the run with "Unable to open <what> <path>.", so each generator keeps its exact wording. I'll also add WritePanelPages(run, panel, kind, writePage). It takes the panel member by reference, because WritePage reads panel_, and a std::function callback for the page, which means the services header needs <functional>. The up-front open in Run now goes through the helper, and its returned handle is dropped, as the old check did. Tests should pin down the exact status and error strings for both kinds, that pages are written in panel order, and that the commit happens after the last page.